When a program is built for the browser, the frame loop cannot simply block. World::StartGame then never returns, so RunProgram's work after the loop never runs: finishing the run and destroying the world. The end of the run should still happen there.

Today RunProgram calls world.StartGame(), which spins a while loop until running goes false. It then calls FinishRun(options), destroys the world and turns the result into an exit status. In the browser that loop has to become a callback driven by the platform, and StartGame never comes back. By the time the loop ends, this function's stack frame is gone. So anything after StartGame is dead code there, and locals like options or a reference to world cannot be trusted.

StartGame is getting an optional afterLoop callback. I move the tail of the run into it. I capture options by value and take the world through World::GetInstance() rather than the local reference. A shared_ptr<int> exit status, starting at 1, lets the desktop path still return 0 or 1 after the callback has set it. In the browser the returned value is simply never reached.

A test should check that the desktop exit status still follows FinishRun's result. It should also check that Destroy runs exactly once, after the loop ends.